Today a reply is awaited whole only once a reply to exactly the same request has been seen: the same command bytes and the same length. When the last command byte is a pin number, the first request for each new pin knows nothing and waits byte by byte, even though the other pins answer with the same size. That first request should also benefit from what its siblings taught, so it is not slow.

Right now the link keys learned reply sizes by a single uint32_t. RequestKey hashes the frame kind, the first few payload bytes (kDirectKeyBytes or kHostKeyBytes of them) and the payload length. ExpectedReplyBytes looks up only that key, and NoteReplyBytes stores the smallest size seen under it. Because the last leading byte is often a pin rather than a sub-command, every pin gets its own key and starts cold. I'll make the key a pair. Exact is the hash as it is now, except that its seed is the kind times 2. Family is the same hash over one fewer leading byte. Lookup tries Exact first and falls back to Family, and learning updates both entries. This keeps per-request precision where a sub-command really does change the size, and still gives a first guess for a new pin. To stop a family hash from colliding with an exact hash that happens to cover the same bytes, the family flag goes into the seed as kind times 2 plus 1.

When there are no leading bytes, Family is 0 and both loops skip it. Resetting with replyKey_ = {} clears both parts. A wrong family guess costs little, because the smallest size seen still wins. Tests should check three things: after one pin's reply, a new pin expects that size. An exact entry overrides the family entry. A shorter sibling reply lowers the family size.